The end-to-end tests cannot check how the library behaves when a network reader refuses connections, because the harness offers no such address. Network reader addresses are also supplied by hand instead of coming from the simulator. The suite needs a connection-refused address and simulator-supplied network addresses.

This header's doc comment says the network readers' loopback addresses come from VELNOR_E2E_TCP, a comma-separated list, which probably has to be exported by whoever runs the tests. The serial reader's port still comes that way through VELNOR_E2E_COM, but velnor-sim already owns the control address. If the simulator also publishes its network reader addresses, they always match the listeners it actually opened. So I document the variable as VELNOR_SIM_TCP, set by velnor-sim. NetworkAddress(i) keeps its signature, but the code reading that variable needs a look so it uses the new name.

For the refused-connection case I want an address where nothing listens. Binding and closing a port in the test could race with other processes. Having velnor-sim --refusing reserve one and publish it as VELNOR_SIM_REFUSING is more reliable. I declare RefusingAddress() beside NetworkAddress, implement it in the matching source, and add a test that connecting there fails cleanly with the library's connection error rather than hanging.